The benchmark times a month's mean on both roads, and it also times the month's whole blocks alone. It still cannot show how the statistics road's cost scales with range length. Add timings of the mean on the statistics road for several longer ranges that all start at the same instant as the month. These should show how the walk over the index grows with the number of whole blocks in the range, while the two cut blocks stay fixed.

The file currently times the month mean on both roads, with the answers compared once before timing. It also has BM_MonthWholeBlocks, which isolates the walk over the index from the two cut blocks, and BM_MonthCount. Everything is measured at a single month length, so nothing shows whether the index walk grows linearly with the number of whole blocks, or how it compares with the fixed cost of the cut blocks. I'll add BM_DaysMean, parameterised by a day count. It uses fx().roads[0], the statistics road as in the other benchmarks here, sets the end to kFrom plus range(0) days minus one, and calls quorl_query_mean on "temp". On a non-OK result it skips with quorl_last_error().

I'll register it with Args 1, 90 and 250 in microseconds. One day probably sits inside cut blocks only, while the longer ranges add whole blocks. A single benchmark with Args keeps this to one definition and matches the microsecond units of BM_MonthWholeBlocks, which is better than copying the month benchmark per length. I'll report rows_read, taken from pct_data_read times fx().total, so it is visible that the rows read stay roughly flat while time grows. Two things still need checking: whether the 250-day end stays within the fixture's data, and whether the fixture's cross-road comparison should cover these ranges too. I'll also extend the file's header comment to describe the longer ranges.